The timber section check in the print list still builds its report lines with bare snprintf calls. That covers the side-member tension line, the maximum-utilisation result line and the "no gamma_M" notice, and every call ignores the return value. The other check printers are moving to the project's shared bounded formatting routine in foundation. This file should do the same, so that text too long for its buffer is handled one way across all print code. The printed report text must stay the same as it is today.

Today Write_Side_Tension_Line, Write_Timber_Result_Line and Print_Timber_Check format into fixed stack buffers: names and values of 128 bytes, line of 256. They call snprintf directly and throw away the result. If a material label or who string made a line longer than its buffer, the text would be cut with nothing to show it. The connector and bearing printers handle the same situation through Format_N from foundation/format.h. That leaves this file as the odd one out in how it treats formatted report text.

The fix is to include foundation/format.h and route every one of these calls through Format_N with the same arguments. I keep the destination, size, format string and values exactly as they are. The CP850 escape sequences (\xCE markers and \x81) and the %.3lf and %.2lf conversions pass through untouched. I do not rewrite the lines with std::string or a larger buffer. The point is one truncation policy for all print code, not a redesign of this function. Keeping the signature matching snprintf makes the swap mechanical and easy to review.

A few call shapes need care. Some calls pass only a literal with no arguments, such as "k\xCE\\red\xCEr x ", so Format_N has to accept an empty argument list. The second pair in Write_Side_Tension_Line appends, using names + strlen(names) and sizeof names - strlen(names). The first write always leaves a terminated string, so the remaining size never reaches zero. Even so, the helper should behave sensibly when the remaining room is small. Whether Format_N reports or logs truncation is its own concern, and I should check its header rather than assume. None of these call sites look at a return value, so nothing else in this file depends on it.

Tests should confirm the printed text does not change. I want the side-tension line with k_red and k_h both different from 1, with only one of them, and with neither. I also want the passing and failing result lines and the TIMBER_CHECK_NO_GAMMA notice, each compared byte for byte against today's output. A case that overfills line would show how truncation now behaves, if Format_N defines that behaviour.